Several command-line tools carry their own private copies of the same small helpers. These include little-endian and big-endian byte loaders and storers, the "file is empty" reason text, and the routine that prints a read/write error line and then a "program: path: reason" message on stderr. The copies can drift apart, and each fix has to be made in many places. The tools should share one definition of each helper and keep their output and exit behaviour exactly as it is now.

In the unubinize unpacker, load_be32, load_le32 and load_le64 are defined locally. load_le64 builds a uint64_t from the bytes in reverse order and casts it to int64_t. The file also has its own kEmptyFileReason, "file is empty", which is used when the input size is zero. The sqseal code and the test support file repeat the same loaders, and several tools have their own fail_with and open_input bodies that print the stdout line, flush, and print a kReasonLine to stderr. The fix is to gather these into the fileio namespace: the byte helpers go in a small header le.h, and the shared failure and open logic goes in tool_main.h. Here I pull in the loaders with using-declarations so that the call sites do not change, and I point the empty-file case at fileio::kEmptyFileReason next to the existing fileio::kFileShrankReason.

A using-declaration is better than renaming every call, because it keeps this change small. What matters is that the shared versions match the old ones exactly. load_le64 still has to return a signed value built from the same byte order, and load_be32 has to keep big-endian order. Other tools still need the same treatment, and I should check that tool_main.h is really needed in this file beyond the reason constant. Tests should pin down that the loaders agree with the old ones on known byte patterns, including values with the high bit set, and that the empty-file message text and exit status do not change.